The control API server is wired straight to the whole runtime manager. Its handlers include the runtime header, reach into the shutdown channel and call the file reload routine themselves, and they carry their own comment about which threads may block on what. So the app-layer server depends on the library's runtime internals, and it cannot be built or unit-tested without a full runtime. I want the server and its handlers to depend only on a small control surface: current outbounds, stats, select, reload and shutdown. The HTTP behaviour and status codes must stay as they are, including when connections are served on worker threads.

Today every handler except app_stat_total takes a shared_ptr to RuntimeManager. find_selector loads the outbound manager and looks up the selector. select_and_store gets that selector and calls set_selected, with a completion that posts back to the handler's executor. runtime_reload calls reload_from_file directly, and a comment explains that the reload channels serve threads outside the runtime. runtime_shutdown checks shutdown_tx->closed() and, after the reply, try_sends a ShutdownRequest and compares the result with ShutdownChannel::TrySend::Closed. So the handlers know about the reload lock discipline, the channel types and the error's debug_string. That is runtime knowledge sitting in the app layer, and it is why the file includes lib/runtime.hpp.

I'll put a narrow api::RuntimeControl between them and have every handler that took the manager take a shared_ptr<const api::RuntimeControl>. It keeps outbound_manager and stat_manager as data, because the read-only handlers (selects, select get, the stat JSON and HTML) only need to read them, and find_selector works unchanged against it. The acting parts become calls: select(outbound, name, on_stored), reload(), shutdown_closed() and shut_down(). I prefer this over handing the server the channels or a thinner RuntimeManager. With the calls, the runtime decides how a reload is run and on which thread. The handler just awaits it, so the comment about not blocking on the channels moves to whoever builds the control.

For select, I'll pass the control and the outbound name into select_and_store instead of a resolved selector. The lookup and the set_selected then happen together behind select(), which returns false when there is no such selector or actor. outbound_select_post keeps its codes. A missing select or missing outbound still answers 202 straight away, a failed select answers 202 and a stored one answers 200. The resume-by-post onto the handler's executor stays, so the coroutine resumes on its own executor even when the cache writer calls back from another thread. The reload error is now formatted directly into the debug log, so reload() probably yields an error that fmt can format, likely a string. That needs checking where the control is built. shut_down() returns false when the channel is closed, and the after_reply callback still logs the refusal in that case.

Other files have to change as well. The ApiServer header and constructor take the control, and Serving holds a plain awaitable<void> instead of Runner, so the header no longer needs lib/runtime.hpp either. The runtime has to build a RuntimeControl from its manager. That means wiring select to the selector lookup, reload to the reload path and shutdown to the channel. It also needs to make sure reload() still does not block a request running on the runtime's own threads. I still need to look at how that path is chosen there.

There are some edge cases. A default-constructed control has null managers, and the handlers already guard those: find_selector checks outbound_manager and the stat handlers check stat_manager. The callables may be empty in such a control, so tests that only bind must not reach them. The control is captured by the after_reply lambda, so it has to outlive the reply, and the shared_ptr covers that.

Tests should pin down a few things. Binding failure should still name the address when the server is built from a default RuntimeControl, and binding port 0 should report a real port. The running-core tests should pass in multi-thread mode too, with API connections served on worker loops beside reloads on the main loop. Select post should answer 200 on a stored select and 202 on an unknown outbound. Reload and shutdown should keep their 200/202 answers.